The command line's re-sort of a saved Razoza workbook runs its own sequence of steps. The utility window's "Excelソート処理" job is now being built to re-sort the workbook open in the user's Excel. The two paths should do the same work, so that a saved file and a live workbook come out with the same AfterSort. The command line must keep its specific "no sheet Org" message and exit code.

LaunchResort opens the input workbook and calls ResortRazozaWorkbook on it. It treats a kNotFound status as the missing-Org case and answers with kResortFailedMessage plus a message naming the input. It then reads LastFilledRow of the active sheet to get after_sort_rows, and saves to the output path. The new re-sort job takes the steps one at a time: it checks Org, deletes old AfterSort sheets with alerts off, then builds AfterSort. That ordering lives in ResortActiveWorkbook, which works on the application's active workbook and returns AfterSort's rows. So I call that helper with the excel object right after OpenWorkbook. The workbook just opened is the active one, and a comment says so. This also does away with the separate LastFilledRow call, because the helper already returns the row count.

The catch is that kNotFound from the helper is no longer sure to mean "no Org". ActiveWorkbook itself can return kNotFound when no workbook is open, and other steps may report not-found too. So I keep the Org wording only when the code is kNotFound and CheckOrgSheet on the opened book also fails. Every other failure passes rows.status() through unchanged. Tests should pin down three things. A workbook without Org still gets the fixed message and exit code. A good workbook gets after_sort_rows equal to AfterSort's rows and is saved. A non-Org kNotFound keeps its own cause.